The engine can stretch a panel image into the back buffer only with its existing two-pass Catmull-Rom filter. We also want a single-pass Catmull-Rom form of the same copy, which should match the two-pass result up to rounding, and a cheaper bilinear form. Callers should be able to pick one without any change in where pixels land or how the copy is clipped. These paths need to be pinned by the back-buffer tests: exact copies at scale 1, correct interpolation when upscaling, and no colour drift on a flat image.

The copies test already stretches a 16×12 source pixbuf into 40×30 fixed pixmaps with the two-pass Catmull-Rom copy. It checks a few pixels through `bgr_is` and `at`, including that the area outside the copy stays black. The engine now gains a one-pass Catmull-Rom copy and a bilinear copy with the same signature. Both go through the same `plan` span and the same `put_bgr_row` sink. So the tests can reuse the source and the pixmap setup and only need to check what each filter computes.

At scale 1 both forms should reproduce the source exactly. For the one-pass kernel the fraction is zero, so only the centre tap weighs in. For bilinear, `w00` carries all 65536 and the shift by 16 gives the byte back. I copy at offset (5, 3) and compare every source pixel against its shifted position in both pixmaps.

For bilinear I also copy at scale 2 to the origin. Destination column 1 should land halfway between source columns 0 and 1, with the weights split 128/128 and the result truncated. So byte 2 of that back-buffer pixel should equal the integer mean of the first source bytes of those two columns. This also checks that the channel order through the sink is consistent.

For the one-pass kernel, an exact pixel-by-pixel comparison with the two-pass form would need a rounding bound I can't state tightly. The problem is the divisor: it sums each 16.16 tap weight shifted down by 8, while the accumulator uses the full product. That truncation can shift the normalised value by a few levels. A flat image is a clearer invariant. I fill a 16×12 pixbuf with one colour, copy it at scale 2.5, and require every channel to stay within 8 levels. I scan columns 0 to 38 and rows 0 to 28, skipping the last column and row. Using `std::max` with an initialiser list and `std::abs` needs `<algorithm>` and `<cstdlib>`. At the end I destroy the flat pixbuf and both pixmaps so the test leaves nothing allocated.